Scanning an article's markup spends too long inside tags. Outside a quoted value the reader steps through a tag's attributes one byte at a time. Inside a quoted value it calls a general search, and for short values that call costs more than the search itself. Pages with many long attributes therefore scan slowly.

The scan inside tags should be faster. Results must stay exactly the same: tag ends, quoted values holding ">", and tags or values split across pieces must all be read as they are today.

Today `HtmlMarkup::Tag` loops over the piece byte by byte. For each byte it checks whether it is a closing ">" outside a quoted value, then switches on `state_`. In `State::kQuotedValue` it jumps ahead with `piece.find(quote_, at)` and returns `piece.size()` on npos. In `State::kAttributes` it gets no jump at all. In that state only "=" and ">" should change the reading, so most attribute bytes go through the whole per-byte dispatch for nothing. Before I rely on that claim, I still need to check the `kAttributes` case of the switch, and quotes in particular, to confirm it acts on no other byte.

My plan is to let the attributes state jump straight to the next "=" or ">" using the 16-byte helpers from byte_vectors.h. Each block is compared against both bytes, the lanes are ORed, the result is turned into a bit mask with `ByteBits`, and `std::countr_zero` gives the first match. A scalar loop handles a tail shorter than 16 bytes. When nothing is found, the scan returns the piece's size with `state_` left at `kAttributes`, so the next piece carries on where this one stopped. When a match is found, `at` lands on the "=" or ">" and the existing body handles it as before, then `++at` moves past it. The quoted value gets the same kind of single-byte search in place of `find`. I choose a plain vector loop over memchr because attribute values are mostly short. Its "not found" result becomes `piece.size()` rather than npos, and the caller's check has to change to match.

Edge cases I want covered: a match at offsets 15, 16 and 17, which sit on and around the block boundary. A piece shorter than 16 bytes. A tag or quoted value split across pieces. A ">" inside a quoted value, which must still not end the tag. `quote_` is a char compared as unsigned char, so the byte-vector equality needs an explicit cast to avoid sign trouble. I also have to make sure `<bit>` is reachable for `countr_zero`.

Tests should feed tags with long attribute runs and long and short quoted values, split at every offset. They should check that tag ends and stops come out identical to byte-at-a-time reading, including for ">" and "=" characters inside quoted values.